Test fixtures each reset the program's global state and copy the built fonts in their own way. The widgets test does it inline, and another fixture skips the graphics reset and copies fonts differently. All of them should reset and copy the same way, so no test inherits leftover state.

Right now the widgets fixture's SetUp calls HeadlessReset and ResetGraphicsState and clears g_shell and g_input. It then loops over FontFiles, reading each one from KV_FONT_DIR and writing it into the current directory. The process fixture's ResetProcess does the same clearing but leaves out ResetGraphicsState, so leftover g_gfx state could leak between its runs. Its CopyFonts walks the font directory, copies only ".fnt" files and accepts only exactly seven. The two fixtures can drift apart without anyone noticing.

I'll put a single reset and a single font copy in the shared graphics test support, next to ResetGraphicsState, and have both fixtures call them. The copy goes by the FontFiles list, not a directory scan, so the set of fonts is the one the program expects. It also writes to the current directory, which only works for the process fixture if that fixture's folder is the current directory. That still needs checking. The widgets SetUp should keep asserting that the copy succeeded. A test should confirm that fonts load after the copy and that the graphics state is clean at the start of each run.